The benchmark reports CPU while playing and while paused, but there is no baseline for what the harness process costs on its own with no player running. Without that, the paused and playing figures cannot be read fairly. Report the harness's idle CPU alongside them.

Right now main measures our process while playing and while paused, and a base player while playing, then prints rows through row(). If the paused CPU is nonzero, there is no way to tell whether the player is busy or the harness's own event-loop polling is. Before any player is created, I'll call measure() on QCoreApplication::applicationPid() for 5000, the same way the other samples are taken. That run gives a floor with no player at all, and I keep it in a const Load idle.

I would rather sample the real process with nothing loaded than estimate the overhead some other way. It uses the same measuring path, so the numbers compare directly. The new row goes next to "CPU while paused", passes -1 for the base column and leaves the target empty, like the other rows that have no comparison. A check should confirm the idle figure is printed and is about the same as or below the paused figure.